The text file reader and writer code does not match the project's formatting style. Includes are out of order, destructors are written on one line, and access specifiers sit at column zero. It should be brought into line so automated format checks pass and later diffs stay clean.

Right now the source file includes "platform/failure.h" before "app/text.h", so the project headers are not sorted alphabetically. The destructors TextFileWriter::~TextFileWriter and TextFileReader::~TextFileReader are single-line bodies that just call close(). In the header, the public: and private: labels are flush left. The project's formatter probably wants sorted includes, function bodies expanded onto their own lines, and access specifiers indented by two spaces. This is purely about layout. Nothing about opening, closing or the durable flag should change.

I will reformat both files together, since they are one unit and a partial reformat would just leave another formatter diff behind. I won't touch the logic or reflow the inline accessors beyond what the style requires. Swapping the include order is harmless here because each header should be self-contained, though it is worth a quick build to confirm. No new test is needed. The existing text file tests should still pass unchanged, and a format check should come back clean.